Destinations that `runpack build` accepts and destinations the extraction engine refuses are checked in two separate places, so they can drift apart. A package could then be built whose files the engine later rejects at run time. I want `build` to refuse at least everything the engine refuses, judged on the same full destination the engine composes from directory and name. The build checks may stay stricter than the engine.

Today this header's checks stand on their own. `checkComponent` rejects an empty component, "." and "..", control characters and <>:"/\|?*, a trailing dot or space, and device names. That is Windows' view of a single name. The engine's refusals are now a shared rule in extract/destination_rule.h, and the list, verify and extract commands report against that rule. If `build` keeps its own copy of the overlapping parts ("." and "..", trailing dot or space, device names), any later change to the engine rule silently opens a gap. So `checkComponent` should call the shared rule for those parts. It keeps the extra Windows-only refusals, the empty name and the forbidden characters, because those cover what Windows merely fails to create, which the engine lets through. I'll update the header comments so they say `build` is the stricter side.

The rule also has to be applied to the whole destination, not just per component. So I'm adding `checkComposedDestination`, which takes the normalised directory (empty when there is none) and the name, both in the target code page. It runs the engine rule on the destination composed the way the engine composes it, with the directory and name joined by a backslash. The build code that packs entries still needs a look, because it has to call this for every file. Tests should show that anything the engine refuses, such as ".." or a device name, fails `build`. They should also show that an empty directory yields just the name.